The punch-in, punch-out and identify screens each carry their own private copies of the same small helpers. There is a "yield to the event loop" function, a "tell the user" message wrapper, a dashes separator, and the block that checks whether Parvela is reachable and shows the "Punchwell cannot connect to Parvela" warning. Three copies of the connection check and its message text can drift apart, and the screen helper class sits inside the punch-in code even though punch-out uses it too. Gather this shared screen behaviour in one place so that all three screens behave identically.

In this file, identify runs checksuite and then tests st.settings.suitemissing == 1. If the suite is missing, it shows the connection-problem message through a local tell wrapper and returns. clearscreen, showscreen and lookupemployee each end with a local yield(), which only calls QCoreApplication::processEvents(). The file also defines a kDashes constant of 38 dashes. The punch-in and punch-out files repeat yield, tell, kDashes, a yyyymmdd helper and the same suite check with identical message text. PunchScreen is implemented in the punch-in file.

The problem is copy-paste. Three anonymous namespaces each own helpers that mean the same thing. The suite check in particular pairs a side effect (checksuite updates a setting) with a user-facing message, and that pairing is worth having exactly once. I'm moving PunchScreen, the event-yield helper and the reachability check into a shared punch-screen unit. Here, identify then becomes "if not suite_reachable, return", and the three yield calls become let_events_run. I could instead put the helpers in the station layer next to checksuite. But the message is about punching specifically, so a punch-level unit fits better.

Some local pieces drop out. The QCoreApplication include, tell, yield and the local kDashes all go. kNotFound, kOops, line_of and rate_text stay, because this file still uses them. identify has to keep its early return before entry_mode is touched. In punch-out, the suite check must still call screen.restore() before returning. In the other files, finish now takes the Station, which probably lets it set clearcountdown itself, and the result-line display moves into a show_result method. The receipt offer may move along with it, and that needs a look.

Tests should pin down three things. The waiting prompt after clearscreen must still be the two lines "Enter employee ID# and" / "then select OK.". An unreachable suite must produce the same message and block identify, punch-in and punch-out. The result list after a punch must still end with the 38-dash separator. The screen tests are being reworked around a shared terminal fixture, which can export kWaiting and kDashes.